The tray icon only tells three things: no source, waiting for data (no position for a fixed ten seconds), and receiving. It cannot tell a source that is still connecting or reconnecting from one that sends bytes without a fix. It also ignores the watchdog time the user sets. Its tool tip is a separate hint and does not follow the source's state. When the source fails or recovers while the window is hidden or minimised, nothing tells the user. The tray should show the selected source's actual state and follow the configured watchdog time. It should also notify the user of failures and recoveries they cannot see in the window.

Today the main window's header declares a three-value TrayState (noSource, waitingForData, receiving) and a hard-coded kWaitingSeconds of 10. The state is reached through onSourceStarted and onSourceStopped, plus a per-second timer while a source runs. The tool tip is set straight from the controller's trayHintChanged string. The status panel has the same problem. It prints "active" or "stopped" and judges overdue ages against its own default rather than the configured watchdog. Both views guess at the source's health instead of reading one status.

The controller now emits sourceStatusChanged with a SourceStatus whose SourceState has six values: Stopped, Connecting, WaitingForData, Reconnecting, ReceivingNoFix and ReceivingFix. I map these onto four tray states. Connecting, waiting and reconnecting share an amber ring. Bytes without a fix get an amber disc, a fix gets the green icon, and Stopped gets the grey one. Giving each of the six its own icon would be too fine for a tray glyph. A fix that has gone without a position for the watchdog time counts as none, which replaces kWaitingSeconds. stateIcon gains a filled flag so ring and disc, which share one amber colour, differ by shape. The started and stopped signals simply refresh the tray and the actions, and trayHintChanged becomes one more trigger for updateTrayState. That way the tip and icon come from the same place.

For notifications I add a SourceNotices member fed from onSourceStatus. It decides when a failure or a recovery is worth a notice, and showNotice puts it in the tray. It should only speak when windowSeen() is false, meaning the window is hidden or minimised, because otherwise the user already sees the state. I emit a noticeShown signal so tests can catch notices without a real tray balloon. The status panel switches to sourceStatusLine, giving texts like "NMEA via COM: receiving, fix" and "Simulator: stopped", and to the controller's watchdogSeconds.

Tests should pin down the new source lines and the overdue threshold at a configured watchdog of 25. That means no warning at 24 seconds and a warning well past it. They should also check that the tray moves from fix to noFix once positions stay away for the watchdog time. And they should check that noticeShown fires only while the window is out of sight.